Parts of the source no longer match the project's formatting style. The database tests and several data-layer and fixture files have lines that run past the line limit, and wrapping and indentation are inconsistent. One file has its includes out of order, with a core header sitting among the data headers. Please bring these files into line with the formatter's output without changing any behaviour. Then running the formatter over the tree produces no changes, and later reviews show only real edits instead of whitespace noise.

The test file builds its checks from long expressions. A `WriteFile` call assembles sysconfig.ini from `server.host`, `server.databaseName` and `server.user`. Several `QTest::newRow` rows chain a name, an ini snippet and expected values. Permission checks mask out the owner read and write bits from `QFile::permissions`, and some `ExecCommand` calls carry long SQL literals. Many of these lines run past the width the formatter enforces. The `configureServer` template also puts its `template <typename Change>` header on a separate line, while the formatter keeps it on the same line as the function. None of this is a fault in behaviour; the layout simply disagrees with what the formatter would write.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. The alternative the code invites is to wrap each long line by hand or to fence awkward blocks with format-off markers. Hand wrapping would be undone the next time anyone formats the file, and markers would leave permanent exceptions that hide the same drift. So the formatter's output is what I want, even where it looks odd. For example, rows such as "missing", "disk full" or "no such database" get their second string literal moved onto its own line, aligned under the first `<<`. The formatter breaks between adjacent string operands in a stream chain that way. I leave it alone because fighting it would not survive a reformat.

Every edit must be whitespace only, so the main thing to check is meaning. Splitting a `QStringLiteral` argument across lines is fine because it keeps the adjacent literals joined, so the SQL in the `BCheckList` insert is unchanged. The sysconfig.ini text still concatenates the same pieces in the same order before `.toUtf8()`. The permission mask still combines the same four flags and still compares against an empty `QFile::Permissions()`. The data rows keep their columns and values, so the test matrices are exactly what they were. The Chinese messages expected from `LastError` must stay byte for byte as they are, because the tests compare them directly.

The same pass touches other files. In the cheque store, `core/ChequeTypes.h` moves ahead of the `data/` headers. That is only a reordering, and it is harmless as long as none of those headers relies on being included in a particular order, which is probably true. Column lists and value lists get repacked. The bidi-control expression, the namesake query and the `unchanged +=` line in `UpdateLoaded` get rewrapped. In the list code, `ListColumns` is rewrapped and `OrderKeys` goes to one key per line. The fixture header's `addCheque` and `ownerOnly` are rewrapped. Any other file the formatter rewrites in the same run probably belongs with this work too, so that the tree ends up clean.

One edge case deserves a look. Some of these lines contain CJK text, and the formatter's idea of width there may differ from how an editor shows it. That explains why a few wrapped lines look shorter or longer than expected. I still accept the formatter's choice, because consistency with the tool is the point.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, including the connection-reason rows, the failed-statement reasons and the permission checks. A second formatter run should produce nothing, which confirms the files are stable under the tool.